Picture decoding is spread over three places. The Qt decoder lives under the platform area, the JPEG decoder sits with the transition code, and metafile support lives under support and platform. Anyone looking for "how a file becomes a bitmap" has to search all of them, and the transition namespace carries decoding it does not own. Picture decoding should live in one picture area and one namespace. Behaviour should not change, and the benchmarks, tests, fuzzers and render tool should keep building.

Right now this benchmark includes platform/qt/qt_picture_decoder.h and transition/jpeg_decoder.h. It holds a platform::QtPictureDecoder in its Screen fixture and calls transition::decodeJpegFile and transition::LoadJpegToBitmap. TVantuscreen's setPictureDecoder takes a platform::PictureDecoder*. The platform namespace also holds things that really are platform concerns, such as the control surface and the text renderer. So a wholesale rename of platform is wrong. I'm only moving the decoding pieces into a new picture directory and namespace: the Qt decoder, the JPEG decoder, the GIF and metafile code, and PictureDecoder itself. TextRenderer and the control surface stay in platform. transition/picture_loading.h and vantuscreen.h stay where they are, because loading into the control is transition's job.

This is a pure move and rename, so every user has to follow. That means the benchmark, the picture-loading and composer tests, the render tool's loadPicture, the GIF and metafile fuzzers, and the TVantuscreen header. In the loading tests I'll add using-declarations for decodeJpegFile, JpegDecodeResult and the others rather than qualify every call. The build files probably need the new paths as well; I still need to check them. No new test is needed. The existing suites and the fuzzers building and passing unchanged are the check, along with the benchmarks still compiling.